Loading the curse puzzle level is slow because every turned copy of every blob frame, at the blobs' drifting size, is made up front. Loading should stay quick while the copies are still ready by the time chain reactions draw the blobs turning.

Today the turn cache's prepare makes every step of a whole turn for one frame and scale in a single call. The curse blobs call it for each of their frames while loading, so the whole cost lands at load time. I want the cache to accept a slice instead: a first step and a count. With no count given it still does the full turn. With a count, it stops at the lesser of the whole turn and firstStep plus count, and a negative firstStep is clamped to zero. The pixel budget check stays in the loop. I also need the cache to expose how many steps a whole turn has, so callers can walk through it.

The blobs then drop the call at load and keep a running counter in Update. Each game step they prepare a fixed slice, and the counter never crosses into the next frame early. A test should pin the slicing: a first slice of 8 gives 8 copies. A slice starting at 176 is cut at the end of the turn, which I expect to be 180 steps at this step size, so it adds only 4.